Several modules each carry their own small helper for calling a registered runtime function by name and getting back "no result" when it is not registered. This file also keeps a private space-trimming routine. The copies differ slightly and can drift apart. There should be one shared, platform-level way to do each, used everywhere.

This file includes the application-level named-calls header and defines its own `trimmed`, which strips spaces from both ends of a string. Elsewhere, the menu code uses `callByName` from a menu-local header. The data module defines `callNamed`, which looks up the registry and returns nullopt when the entry or its `fn` is missing. `WorkAreaTable::call` repeats the lookup inline and checks only that the entry exists. Those are at least three slightly different copies of one idea. I want a single `callIfRegistered` in the platform language layer that returns an optional. Callers that need a plain value can use `value_or(Value())`.

Here I swap the include to the platform named-call header and drop the local `trimmed` in favour of the shared text helper. I still need to check that the shared helper trims only spaces, not tabs or other whitespace, so this file's results stay the same. Every other includer of the old header has to move over before that header can go. Tests should pin two things. First, an unregistered name yields an empty result rather than a crash. Second, a string with leading and trailing spaces trims exactly as it did before.